The CSV reader keeps its own copy of two helpers that the shared platform code already has or should have. One is the UTF-8 byte order mark it strips from the start of a file. The other is a hex-digit decoder used for \uNNNN bidi escapes and \xHH byte escapes in cells. Another module carries a near-identical hex-digit function as well. These copies can drift apart. A fix to one will not reach the others. I want one shared definition of each, used everywhere, with the CSV parsing behaviour exactly as it is now.

At the moment this file defines a local kByteOrderMark holding "\xEF\xBB\xBF", which ParseCsv strips from the front of the text. It also defines a local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. BidiEscapeAt uses HexValue to read the four digits after \u. CellValue uses it to check and combine the two digits of a \xHH escape. Elsewhere, a HexDigit with the same body backs a HexNumber reader. The shared AsciiCase header already has kUtf8ByteOrderMark with the same bytes, so the local constant is plain duplication.

My plan is to add one constexpr AsciiHexDigit to that header, next to the other ASCII helpers, with the same contract: the digit's value in either case, or -1. Then I drop the local HexValue, HexDigit and kByteOrderMark and include the header here. I prefer a header function over a new source file because the neighbouring helpers there are already constexpr and inline. That also keeps the calls as cheap as the old file-local ones. Keeping -1 as the sentinel, not switching to an optional, means every caller's `digit < 0` or `>= 0` check stays as it is. The other module also has to switch to AsciiHexDigit. It probably already pulls in the header, but I still need to check that.

Nothing about behaviour should change. A test should pin down a BOM-prefixed file parsing the same as one without the BOM. It should check that \u escapes for bidi controls decode with both upper and lower case digits. It should check that \x with a non-hex character stays literal, and that a \x escape cut short at the end of a cell is kept as typed. It is also worth checking AsciiHexDigit directly on boundary characters such as 'g', 'G', '/' and ':'.